The widget-model benchmark feeds the preview table with rows it builds by hand in memory. That never exercises the real path, where the preview reader opens an xlsx workbook and reads a sheet before the table is loaded. As a result the load figures describe a setup the application never runs. I want the benchmark to load the preview table from a real workbook that the preview reader has read, just as the rule step does. I also want the cost of opening and reading that workbook reported separately so the two can be compared. Any temporary file the run creates should be removed when it finishes.

The benchmark currently builds its input through `sheet()`, a function-local static vector of `Row` values. It holds 50,000 rows by 20 columns, each cell a `Cell` with a `Coordinate` and the string from `value_at`. `loaded_table()` and the `load` benchmark pass that vector straight to `update_table_data`. The numbers therefore cover only the conversion from ready-made rows into display rows. They skip the xlsx parsing and whatever shape the preview reader gives its data. The loader is being fed from the reader itself, a `SheetReader` as the rule step holds it. I still need to check `update_table_data`'s current parameter to make sure it accepts the reader. If it does, the hand-built `Row` vector no longer fits, and it also isn't representative.

My plan is to generate a real workbook once and read it with the real reader. `workbook_path()` will be a static that creates an `xlsx::Workbook` and fills sheet 0 through `get_or_create_cell` and `assign_text`, using the same `value_at`. That call takes column first and row second, so the argument order matters. It then writes the workbook to the temp directory. I'll put the process id in the file name so two runs at once don't overwrite each other's file. A second static, `preview_reader()`, opens "Sheet1", reads it once, and is what `loaded_table()` and `load` use. With that, `load` still times only `update_table_data`, but its input is real reader output.

I could keep the in-memory rows and add a separate parsing benchmark beside them. I'd rather not. The point is that the load should start from exactly what the reader produces, and a synthetic copy would drift from that. To set the two costs side by side, I'll add a `read_workbook` benchmark that opens and reads the workbook on every iteration. It calls `workbook_path()` before the loop so the one-time write stays outside the timed region. It reports items per row like `load`.

The reader probably caps how much it reads for a preview, so I'll set `max_rows` and `max_cols` to the largest `uint64_t`, which gives the whole 50,000 by 20 block. Every failure should stop the run loudly rather than produce misleading timings. These include a failed workbook write, a failed open, and a false result from `read_data`. Each one prints to stderr and exits with status 1, and the write error carries the writer's error text. The reader is moved out of the expected result so the static can own it.

Cleanup means `BENCHMARK_MAIN()` has to go. I'll write my own `main` that initializes, rejects unrecognized arguments, runs, shuts down, and then removes the workbook. It will use the `error_code` overload so that a failed delete doesn't throw at exit. Because `workbook_path()` builds the file lazily, calling it in `main` creates the workbook if no benchmark touched it, for example when a filter selected none. I should keep that in mind. The includes shift too: `unistd.h` for `getpid`, plus `cstdio`, `cstdlib`, `filesystem`, `limits` and `system_error`. The xlsx workbook and reader headers come in, and the coordinate and table headers drop out.

This is a benchmark, not a test, but a few things need confirming before I trust its numbers. After `read_preview()`, the reader should hold all 50,000 rows with all 20 columns, not a preview-sized subset. The table from `loaded_table()` should have as many display rows as the sheet has. The temp file should be gone after a normal run. The existing benchmarks after `load`, such as `copy_whole_table`, still use `loaded_table()`, so they now measure a table built from real reader output.